When I pick a sent questionnaire and choose View Results, and its answers file fails to load, the main window already made a results window for it. That window is never shown and never added to the list of open answers windows, yet it is not freed either. It sits hidden and unreachable. The error should still reach me as it does now. But a window whose file failed to load should be thrown away at once, and the next View Results on that questionnaire should open a fresh window that shows normally and is tracked like any other.

At present aViewResultsExecute asks the window factory for a new results viewer through CreateResultsViewer, loads the survey file into it with LoadSurveyFile, then shows it and probably records it in OpenViewers. If LoadSurveyFile throws, the exception leaves the function before the viewer is listed. The window already exists, so it is left hidden, unlisted and alive. Nothing refers to it that could close it later. The exception itself should keep going to the caller, as the existing error reporting depends on it.

My fix is to catch the failure around the load, tell the new viewer to get rid of itself, and rethrow. IResultsViewerWindow needs a Discard method for that. The real viewer implementation probably schedules its own deletion or closes without prompting, and that needs a look when I write it. I prefer Discard to having the main window delete the object directly. The factory and the Qt parent likely own the window's lifetime, and a plain delete would conflict with that. Letting the window close itself through the normal close path could also fire handlers that expect a loaded survey. The viewer must not be put into OpenViewers until the load has succeeded, so the list only ever holds usable windows.

One edge case is reuse. An existing viewer for the same file is found by SurveyFileName and shown again. A failed viewer never takes on the file name, because the fake sets the name only after a successful load. It must not be found as a match afterwards, and since it is never listed it won't be.

In the test, the fake viewer gets a switch that makes the load throw an Exception, which means including foundation/exceptions.h, and a flag that records the Discard call. The factory copies its own switch into each viewer it makes. The test selects a sent survey with the switch on and checks several things. View Results throws Exception. Exactly one viewer was made; it was discarded and never shown. OpenViewers is empty. With the switch off, a second View Results creates a second viewer, shows it once, and OpenViewers holds one entry.